When a window sends a run of commands and one of them fails partway, the error box says only that this command failed. The technician cannot tell which earlier commands the register already accepted. The failure message should also name the steps the register already took. That way the technician knows what state the register is in before retrying.

Today CheckAnswer stores the answer and fills the error-code edit. It enables the status button when an intact answer came. On failure it shows the message with check.Note appended and returns whether the answer was good. It has no idea that a command belongs to a larger sequence. So a failure on the third command looks the same as a failure on the first, even though the register has already accepted two changes. I'll let AnswerCheck carry an optional CommandSequence pointer and a step name. On a good answer, CheckAnswer records the step with Taken(step). On a failure, it appends TakenNote() after the window's own Note. I put this in CheckAnswer rather than in each window because every dialog already funnels through it.

Commands checked without a sequence must add nothing and record nothing. The null check covers that. A sequence whose first command fails should show no taken note. That depends on TakenNote() probably returning an empty string when nothing was taken, which I still need to confirm.

Tests should pin down several things. Steps from a command outside the sequence must not be recorded. The window's note must come before the taken list. A fresh sequence must add nothing to the message. Then there is the separate FormingCheck path, which refuses a sequence that can't be formed whole before anything is sent. The test for it should check that the shared answer stays untouched.